The test that checks bad scenes are refused with the place of the fault has become a long run of near-identical assertions. Each one repeats the full root view of the Home screen, and some check the exact message while others only check that it contains a fragment. That makes it hard to read, hard to extend with new cases, and loose in places: a substring check would still pass if the JSON pointer prefix went missing. I want the same cases kept, laid out as a compact table of scene text and expected message, with every message checked from its start.

Today the test builds each bad scene through a lambda called `scene` that wraps a root view into `{"screens": {"Home": ...}}`. It then calls `loadError` and checks the result with either `EXPECT_EQ` or `EXPECT_THAT(..., HasSubstr(...))`. Most of the Home cases spell out `{"class": "UIView", "frame": [0, 0, 1, 1], ...}` again only to add one extra key. The parse error, the unknown `UISwitch` class and the bad `backgroundColor` use `HasSubstr`. The last of those checks only `"backgroundColor" must be a colour`, with no `/screens/Home:` prefix, so the test would not notice if the location were dropped from that message. That goes against the test's own name.

My plan is to rename the wrapper `home`, since that says what it builds, and add a second helper `with` that takes one extra key fragment. It appends that to the standard valid root view before wrapping it. That collapses the repeated `fame`, `text`, `tag`, `hidden`, `backgroundColor` and subviews cases to one short line each. The cases become a vector of pairs of input text and expected message. A single structured-binding loop runs `loadError` on each.

For the messages whose tails I don't want to pin exactly, I'll use a marker: an expected message ending in "..." means "starts with this". The parse error has a tail I don't control past the line and column. The unknown-class message probably goes on to list valid classes, and the colour message may explain accepted formats. The loop strips the three dots and uses `::testing::StartsWith`; everything else stays `EXPECT_EQ`. I choose prefix matching over keeping `HasSubstr` because it is strictly tighter. The location prefix has to lead the message, which is the point of the test. For the colour case that means the expectation now includes `/screens/Home: `. That is a real tightening, and if the current message doesn't start that way the test will say so.

I considered keeping separate assertion calls and just using the helpers. A table is cleaner, though, and adding a case becomes a one-liner. The cost is that a failure shows only the two strings, not which row failed. The mismatched message names the JSON pointer, so the row is easy to find. A `SCOPED_TRACE` could be added later if needed. `ends_with` needs C++20. The vector and pair also need their headers if they aren't already included, which still needs a look. A real message ending in a literal "..." would be misread, but none of these do.

The cases don't use `with` where the root lacks `class` or `frame`, or has a different class, and those keep calling `home` directly. The scenes with a `screen` width, an `initial` name, the `a/b` screen name that must come out as `a~1b`, the empty `screens` object and the top-level `[]` all stay as raw strings. The `view` string stays and is still used for the valid sibling subview and the valid Home screen.

What the test must pin down is unchanged in substance. Every refusal other than the parse error carries the JSON pointer of the faulty node at the very start of its message. The exact text stays fixed where it is stable, and the start stays fixed where the tail is free. The nesting-depth checks that follow are left as they are.